Today, several parts of the project each work out on their own where this library's file lives on disk. The Windows registration entry points, the core's library-name lookup and the POSIX server entry points each have their own code for it, and each behaves differently at the edges: one doubles its buffer without limit, one gives up after a fixed size, one resolves symlinks. The goal is for every caller to get this library's full path the same way on each platform, so that registration scripts, type-library registration and the derived library name all agree, and a failure reports the OS error.

Right now the Windows registration file has its own ModulePath. It calls GetModuleFileNameW on ModuleInstance() with a buffer that starts at MAX_PATH wide characters and doubles whenever the result fills it. It returns a wide string or HRESULT_FROM_WIN32(GetLastError()). ApplyScript then converts that wide path to UTF-8 through Utf8FromWide so it can pass it to ServerReplacements. RegisterTypeLibrary and UnregisterTypeLibrary each fetch the same path themselves, then call LoadTypeLibEx with REGKIND_NONE. Elsewhere, library_name has a Windows variant with a fixed MAX_PATH*4 buffer and a dladdr/readlink variant. The POSIX server entry file has a third version that uses dladdr plus realpath. Three copies are already drifting apart.

The cause is that no shared place exists for asking "where is this module". So I am moving that into the platform layer as platform::ModulePath in platform/module/module_path.h, and every caller uses it. From the call sites, it returns a UTF-8 std::string and takes an optional int* that receives the OS error. library_name and the POSIX entry file call it with no argument. The registration file wants the error, so it passes &error. I could have kept a wide-string interface on Windows and left the conversion to callers. But the registrar already works in UTF-8 through ServerReplacements, and so do the other callers, so UTF-8 is the common form. Only the type-library calls need wide text.

In this file, a small LibraryPath helper turns the seam's result into an HRESULT. An empty path means failure, and the error is converted with HRESULT_FROM_WIN32 after a cast to DWORD. ApplyScript then hands the UTF-8 path straight to ServerReplacements without converting it. The two type-library functions had identical "get path, load typelib" prologues. I am folding those into LoadOwnTypeLib. It fills the wide path, because RegisterTypeLib still needs it as the full path argument, and it loads the library. Unregister keeps going on to GetLibAttr as before.

There are edge cases to watch. If the seam ever returns an empty path but leaves the error at 0, HRESULT_FROM_WIN32(0) is S_OK. That would look like success with an empty path, so the Windows implementation of ModulePath has to set the error on every failure path. That needs checking when I write it. The path now makes a round trip from wide to UTF-8 and back to wide for the type library. That should be lossless for valid UTF-16, but unpaired surrogates in a path would not survive. I also need to confirm that the seam resolves the module that contains the code, not the host executable, because the old code here used ModuleInstance(). The POSIX entry file used to call realpath. Whether the new seam keeps resolving symlinks decides what path gets written into the registry there, so the platform implementation should preserve that.

Tests should pin down a few things. ModulePath should return a non-empty absolute path that names the library file. library_name should still derive the expected base name. Registration and unregistration should write %MODULE% as that exact path and register the type library from it. A forced failure in the seam should come back out of DllRegisterServer as a failing HRESULT, not S_OK.